The randomized relayout test only ever adds a second "zz" insertion before layout. That second edit never adds a paragraph break and never deletes anything. Relayout bugs around newline insertion or deletion across paragraphs can go unnoticed. The test should exercise those cases, and more often.

In the test RelayoutAfterAnEditEqualsAFullLayout, each iteration inserts a random string. With probability one in four it then inserts "zz" at a random offset before calling setpara, and compares the result with a full layout of the same text. That second edit keeps the paragraph structure unchanged and only grows the text. So the incremental path never sees two edits where one splits a paragraph, or where a deletion shrinks the buffer or merges lines before a single relayout. Those are probably the cases where dirty-range bookkeeping goes wrong.

I'll raise the frequency to one in three. Half the time the second edit inserts "z\n", adding a line break. The other half it calls removebytes over up to three bytes starting at b. The end is clamped with std::min(b + 3, p.ed->len), so a deletion near the end stays in bounds. When b equals len, the range is empty, which is a harmless edge to cover. The test keeps asserting setpara succeeds and that the result matches the full layout.